The report-layout tests for ResultReportDefinition pull in the SQL procedures header and the full GUI test application. They only need report types and a painting-capable application. The tests should depend on just those, so they stay light and free of database and GUI coupling.

Right now this test file includes print/SQL_Procs.h to get the shared report types, and its fixture constructor calls GuiApp() to make sure a Qt application exists. The tests only lay out and place report slots. They never touch SQL procedures or widgets. So both dependencies are heavier than they need to be, and they tie layout tests to the database and GUI layers.

I'm switching the include to print/GenericReport.h. That is where the report-level types now live, and the other print sources and tests are moving to it too. The fixture will call PaintApp() instead of GuiApp(), the same as the ReportLayout and PlainTextLayout tests. Tests that really drive widgets, like the print settings dialog test, keep GuiApp. The tests themselves stay the same. They should still pass with only the painting app present, which shows that layout needs nothing more than font and paint support.